Several unit test files each define their own copy of the "undefined" sentinel value, -999.666. Some call it `U`, others `kUndefined`. If the library's sentinel ever changes, every one of these copies has to be found and edited by hand. Missing one would make tests compare against the wrong value. The mix of names also makes the tests harder to read. The tests should take the sentinel from the shared test support header that they already partly rely on. They should all spell it the same way, and no test's behaviour should change.

Right now the point test file starts with a file-local `const double U = -999.666;` inside its anonymous namespace. It uses `U` for undefined coordinates throughout: the checks that a default `CBBasePoint` reports undefined X and Y, the arithmetic cases where multiplying or dividing must not turn the sentinel into something like -499.833, and the `Cartesian(3, U)` inputs for the polar conversion. The shimmed-point, base-ellipse and measured-point tests have the same `U` definition. The quality test and one other test already name it `kUndefined`, but they also define it locally. That makes five or more private copies of one magic number, and nothing ties any of them to the value the library actually uses.

The fix is to put the constant in the shared test support header, `tests/support/TestSupport.h`, inside the `k4test` namespace. That namespace already holds helpers such as `k4test::UnitSettings`, which the measured-point tests use. Each test file then includes the header and brings the name in with `using k4test::kUndefined;`. I am picking `kUndefined` over `U` because some files already use that name, and because it follows the usual `k` prefix for constants. A one-letter `U` shared across files is too easy to shadow or misread. I could have each file include a library header and use the production constant directly. I am not doing that here, because I do not want to assume which header exposes it or whether it is public. A single test-side definition still leaves one place to update. It also keeps the tests comparing against a literal, so they can catch the library's value drifting.

In this file I am replacing every `U` with `kUndefined`. The affected places are the `EXPECT_EQ` checks against `GetX()` and `GetY()`, the `CBBasePoint(kUndefined, 3)` and similar constructions, `q * kUndefined` and `r / kUndefined`, the compound `-=` cases, and the `Cartesian(..., kUndefined)` calls in the `PointTest` fixtures. The include goes just above `<cmath>`. The `using` declaration stays inside the anonymous namespace, where the old constant was, so the rest of the file sees the same unqualified name in the same scope.

I need to make sure the new constant is exactly -999.666 as a `double`. Many assertions use `EXPECT_EQ` and not a near comparison, so even a `float` or a computed value would break them. It should be declared `constexpr` or `const` in the header, so that including it from many translation units does not cause duplicate-definition link errors. I also need to check that no file already has a different `kUndefined` in scope, which would collide with the `using` declaration. The other test files need the same edit: shimmed point, ellipse, measured point, quality and the file with `kPi`.

No new test is needed, since this is a pure refactor. The existing suites act as the check. The base-point, point, ellipse and measured-point tests should all still pass, with the same assertions resolving to the same numeric value. Any failure would point at a wrong value or type in the shared definition.